The main configuration page still passes its action messages ("You have entered a invalid data.", "Username or password can't be left blank." and the like) around as plain strings. It can only write them into the page through the old plain-text output path. Nothing in the types says whether a message is the page's own markup or text that still needs escaping, so a mistake would compile without complaint. The store side of this page should return its messages as typed markup, like the rest of the admin pages, so the plain-text path can be dropped here. What the administrator sees should not change.

Right now every store routine in this file that gives back a message returns std::string. Store_Admin_Settings, Store_Administrator_Info, Store_Site_Info, Store_Payment_Options, Generic_Section and the dispatcher Store_Main_Config_Section all do. The two fixed texts, Invalid_Data and Invalid_Value, are bare const char* constants. Success is signalled by returning "". The entry program keeps that string and passes it to Draw_Main_Config_Forms. There the section's closing writes it inside a red paragraph with Write_Line. Mixing a std::string into markup that way only compiles because of the "text_output.h" include, which its own comment calls the old plain-text door.

The need comes from the message being untyped. Every message this file produces is one of the page's own fixed texts, so it is really trusted markup. But a std::string can just as easily carry something a user typed, and the compiler can't tell the difference. The signup options pages already hold Action_Message as HTML, in a std::string, and escape the typed value inside Refuse_With. This page should follow the same rule so that both store paths behave alike.

One option is to escape the message when the forms side prints it. That would treat the page's own texts as untrusted and would diverge from how Close_Section is meant to work. Another is to keep std::string here and wrap it in Html at the call in main. That moves the trust decision to a place far from where the text is written, and the store functions would still return untyped strings. I'd rather make Html the return type of each store routine and of the dispatcher. The constants become const Html, and the literal early returns convert where they are written, since those literals are the page's own text.

There are a few edge cases. The ternaries of the form passed ? "" : Invalid_Data still compile once Invalid_Data is Html, because the "" arm converts to Html. The success arm can be an explicit empty Html() all the same. The bare return "" at the default-messages branch and at the fall-through for an unknown store_op becomes an empty braced return. Close_Section tests the message with Empty() instead of empty(), so an empty message still means no red paragraph. The locals named message in the admin and administrator routines also have to be Html, since they get Invalid_Data assigned and are returned. Store_Fields and Cgi_Var still deal in bools and strings and need no change. The Invalid_Value here lives in this file's anonymous namespace, apart from the one in the signup options header, so the two shouldn't collide. That probably still needs a look, though.

Other places must change at the same time. The declaration of Store_Main_Config_Section in main_config.h needs the new type, and so do Draw_Main_Config_Forms and each section drawer (Admin_Section, Site_Section and the rest) that takes the message. The main program's store_message becomes Html. Section.Legend becomes Html, and the anchor gets escaped when written. Once nothing in these files writes a plain std::string as markup, the text_output.h includes can go. The signup options files get the same treatment at the same time.

A test should check that each store op with bad input still renders exactly the current message text in the red paragraph. It should also check that successful stores and unknown ops render no paragraph at all. Finally, passing a std::string where the message is expected should fail to compile.